Turning a raw byte path into display text (and back) is written out by hand as decodeName/fromStdString boilerplate in many files, and the main form keeps its own private Decode helper. I want one shared conversion used everywhere, so every path is treated the same way.

Right now StartDirScan in the main form builds the window title by calling QFile::decodeName(QByteArray::fromStdString(path)) inline. The same expression is repeated in the info panel, the ini-file saver, the root directory node, favourites, the save dialog and BrowseForFolder. The encode direction, QFile::encodeName(...).toStdString(), is spread around the same way. The main form's other two translation units each have their own anonymous-namespace Decode that does the identical thing. Every place that touches a path has to remember the correct pair of calls, and nothing stops one of them from drifting.

I'll add a small support header with DecodePath and EncodePath. Each caller includes it and swaps the inline expression for one call; here that is only the window title. The helpers must keep today's behaviour exactly: decodeName on the bytes, and encodeName followed by toStdString. That way paths that are not UTF-8 round-trip as before.

While I'm in the main form, its duplicated ScreenSize and default-size constants move into the class as ScreenSize with kDefaultWindowWidth and kDefaultWindowHeight. Since it becomes a TFormMain member, it probably needs a declaration in the header, which I still need to check.

A test should pin down that DecodePath of an empty string gives an empty QString, because BrowseForFolder relies on that to fall back to "/". It should also check that a round trip through DecodePath and EncodePath returns the original bytes.